When a layout falls outside the renderer's limits, the error message is assembled from fragments. It drops either "The design's layout" or "Layout N" into a separate sentence template. Translators cannot render that correctly, because the subject's grammar, gender, case and word order depend on the rest of the sentence. Each variant of the message should be a complete, translatable sentence, and the English text should stay the same.

Today, when CheckLayoutRecord returns a reason, the code first translates a subject phrase. That phrase is "The design's layout" when designLayout is set, or "Layout %1" filled with the index otherwise. It then substitutes that phrase as %1 into one of two templates: one mentions the burning area with the inner and outer radii formatted to one decimal, the other just says the layout cannot be drawn. The translator sees "%1 cannot be drawn: %2." with no idea what %1 is. In many languages the verb or adjectives must agree with the subject, and the subject may need a different case, so that sentence cannot be translated well.

The fix is to spell out all four combinations of designLayout and keepRadii as whole sentences. Each uses only placeholders for the number, radii and reason, and feeds the result to messages.Show with MessageIcon::Error before returning kExitFailure. I keep Arg and FormatDecimal, and I compute the radii strings and the index string once up front. Building the phrase from smaller translated pieces would bring the same problem back. The English output must not change for any of the four cases. The translation catalogs probably need the new source strings extracted, and the old fragment entries are probably obsolete. A test could force each branch and compare the exact English message.